The test sources for the organiser's main window and its settings file no longer follow the project's common formatting. Many lines run past the column limit, and some short bodies and structs are squeezed onto one line. Trailing comments use uneven spacing, and long expectations wrap by hand in different ways. Other test files have the same drift. Running the formatter on them produces a large diff, so real changes get buried in whitespace noise. Please bring these tests in line with the formatter's output without changing what any test checks.

Right now the test file for the organiser's main window (the `Organiser` fixture) is formatted by hand. `TearDown` is spread over three lines although its body is only `delete main;`. Several lines go past the column limit: the `kFullFile` literal, the `rfind` expectation in `StoredValuesAreReadAndWrittenBackAsTheRulesSay`, the menu captions `QStringList`, the `startsWith` check on the unreadable-file message, and the `ReadString` expectations in the killed-save test. The local `struct Case` is declared on one line before its `cases[]` initialiser. A trailing comment after `new QWidget` has extra spaces in front of the `//`. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs it, the file picks up unrelated churn.

What I want is for this file to be exactly formatter-clean, so that running the tool afterwards is a no-op. Hand-tuning a few of the worst lines would not be enough. Any line I leave "close enough" would reappear in the next person's diff, and that is the problem I am trying to remove. The sibling test files (the contacts file tests, the ini file tests, the biorhythm window tests) have the same kind of drift, so they get the same treatment alongside this one. The project stays consistent, and no file is left half-converted.

The main thing to watch is string literals. The formatter may split a long literal into adjacent pieces, as in `kFullFile` where `Drukuj_Email=` and `1\r\n` end up on separate lines. Adjacent literals concatenate, so the bytes are unchanged. The quick-dial test is more delicate. There, `"\xA0"` is deliberately followed by a separate `"Ewa"` literal, because `E` is a hex digit and would otherwise be absorbed into the escape. That pair must stay two literals. When the formatter puts them on separate lines, that is fine, and it even makes the separation easier to see. In the nonsense-settings test, the `+ huge +` concatenation gets re-indented as a continuation, which changes nothing about the bytes written.

Streamed messages need the same care. Every `<< out`, `<< line`, `<< c.what` and `<< "trial " << trial` must stay attached to the same `EXPECT_*` after rewrapping. Otherwise a failure would print the wrong context or none. The `struct Case` expansions change layout only. The member names and the `cases[]` initialisers stay the same, so each table still drives the same loop. The `kept[]` array gets aligned into columns. Its six names and their order stay the same, so the files written and checked do not change.

In the other files the pattern repeats. Long `QMouseEvent` constructions and `contains`/`startsWith` checks wrap. One-line structs open up. The `IntegerTexts` table goes to one case per line, which makes it easier to scan. Trailing comments get a single space before `//`. One ini test goes the other way and joins a call's first argument back onto its opening line, because that is the formatter's choice there. I follow the tool rather than my own taste.

For verification, the test suite itself is the check. Every assertion, expected value and message should read the same as before, so the same tests should pass for the same reasons. I also want the formatter, run again over these files, to report no changes. That second run is the real guarantee that the drift is gone and will not keep coming back.